The lighting panel has no way to change the profile's five stored colours. Users can pick modes, slots, brightness and speed, but they cannot edit the colours the record holds. We need a control that appears with the mode combo while the panel is open. It should list the five colours with swatches and open the standard colour picker for the one chosen. An accepted colour should be written to the keyboard straight away, and a cancel should write nothing. Separately, a report-rate choice the user has just made should stay marked when the lighting is refreshed.

The panel keeps a lighting::LightingModel mirror of the record, and its state already carries the colours array. That array is sized by device::LightingRecord::kColourCount. The model also offers setColour, which returns writes that send() can push. So the write side exists, and what is missing is a UI. I'll add a push button with a new control id, kColourEdit, and register it in m_controls so the window's show/hide and the tests treat it like any other control. It gets hidden in setUp and placed from the skin key "CONTROL_ColourEdit". A QMenu hangs off the button. Clicking refills the menu each time from the current model state, so the swatches follow the loaded profile. Each item uses the localized "ColourItem" text with its "%d" replaced by the number, and carries that number as action data.

Choosing an item calls editColour(number). It ignores numbers outside 1 to kColourCount. It opens a QColorDialog seeded with the stored colour, using WA_DeleteOnClose and open() rather than exec(). That way the window keeps painting and its job queue keeps running; a nested exec loop would block that. Because the dialog deletes itself, I hold it in a QPointer, and a second request closes any dialog already open. Only colorSelected triggers a send, so reject writes nothing. I'm exposing colourDialog() and colourMenu() so tests and the screenshot tool can reach them.

Separately, selectReportRate writes the rate, but the panel's mirror keeps the old value. So a refresh that doesn't load a new profile would likely show the stale choice. A small noteReportRate that forwards to m_model.setReportRate fixes that, called from the window. Tests should pin the following. The five menu entries carry the substituted text. Triggering entry 2 seeds white, and accepting a chosen colour writes exactly three bytes at offset 9. Cancel sends nothing. Number 6 opens no dialog. A chosen report rate stays marked after a refresh.